A few lines in this file run past the project's column limit: the memcpy in the row-flipping loop of ReadRows, and the ternary that picks the EGL display in HeadlessGl::Init. Other files are being brought into line with the same layout rules at the same time. This file should follow the common style so a formatter pass leaves it untouched and reviews don't fill up with whitespace noise. Behaviour must not change.

ReadRows copies each row from the bottom-up buffer into the top-down one with a single memcpy. Its three arguments are the destination offset, the source offset counted from height - 1 - y, and row * sizeof(Channel). The second and third arguments sit on one line that is too wide. In Init, the EGLDisplay assignment splits its ternary so that the surfaceless-Mesa call overruns the limit. The same kind of rewrapping is happening across the project: long calls, one-line loop bodies, case labels and include order. So I am following whatever the formatter produces rather than picking my own breaks. That is why the ternary ends up with the condition and the start of the call on the first line, the call's last two arguments on the next, and ": EGL_NO_DISPLAY" aligned under "?".

Nothing in the logic moves. The row offsets, byte count and static_cast<size_t> conversions stay as they are. So do the eglGetProcAddress lookup, the fallback to EGL_NO_DISPLAY and the error text. No new test is needed. The check is that the existing headless rendering tests still pass unchanged and that the formatter now reports nothing for this file.